The Win32 window layer is built around the GDI driver alone, and the DirectX and OpenGL drivers now being added need things from it that it cannot give. An OpenGL window needs a different window class style. Some hosts need their client area centred on the primary screen. A host needs a last step once its window is gone at exit, and needs to know whether its window has the focus and is not minimised. Separately, the window class asks for the program icon by a name, and that probably matches nothing, so windows show the generic application icon.

Today the constructor of Win32Window reads the system, turns the screen saver off and calls RegisterWindowClass, which always uses the file-local kClassStyle (CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS). Nothing can change it. The icon comes from LoadIconA with the string "KR_PROGRAM_ICON". The program's resource script declares its icon as resource 1, so that name lookup probably fails and every window falls back to IDI_APPLICATION. The exit hook releases the presentation and destroys the window, and that is all it does. The host keeps no record of whether it is active; the activate message is only turned into a WindowMessage and delivered.

The drivers to come, DirectX and OpenGL, derive from this host just as the GDI one does. An OpenGL window should be registered with CS_DBLCLKS alone, without the redraw-on-resize bits. I make the style a constructor parameter and pass it on to RegisterWindowClass. The default is the same value as before, so the GDI host and existing callers register exactly what they register today. I move kClassStyle into the class as a public static constant so a derived host can name the default or leave bits out of it. A virtual to override would not work here, because the class is registered from the base constructor, where virtual calls do not reach the derived class. That is why the style has to be a constructor argument.

For the icon, I load MAKEINTRESOURCEA of a constant set to 1, with a comment pointing at the resource script. The fallback to IDI_APPLICATION stays, so a build with no icon resource still gets an icon.

WindowedPlacement gains a branch for hosts that want the client centred on the primary screen. When centreClientOnPrimary_ is set, x and y are half the difference between the SM_CXSCREEN/SM_CYSCREEN metrics and the requested client width and height. WS_VISIBLE is added to the style, and the function returns before the monitor and work-area logic. The outer size is still worked out first with AdjustWindowRect, so the outer width and height stay correct. The offset uses the request size, not the outer size, so the client area rather than the frame is what gets centred. A request larger than the screen gives a negative position, and I accept that. The flag has to be declared in the header, and a derived host probably sets it before the window is made.

ExitHook gets a final call to a new virtual, AfterWindowGone, which does nothing by default. A host that owns something beyond the window, such as a rendering context or a thread, can tear it down there once the window no longer exists. The activate handler in the events file sets active_ to active and not minimised, and DestroyTheWindow clears it, so a destroyed window never reads as active. The header exposes Active(), FullScreen(), Instance() and ClassName() for the derived hosts.

Tests should pin down several things. The registered class style equals the one passed in, and it is still 11 by default. The class icon is resource 1 when the test program carries one. A centred host's client origin lands at half the screen size minus half the request. Active() follows activation and minimising, and it is false after the window is destroyed. AfterWindowGone runs after the window handle is gone. The GDI test helpers are moving into shared window support so the new drivers' tests can reuse them.